The header comments for GetFrictionFactors and CanBaseOn leave out parts of their contract. A reader cannot tell whether the horizontal friction factor is ever modified, or whether CanBaseOn looks at the collision result it is passed. Both facts should be stated next to the declarations so callers can rely on them.

The declaration comment for GetFrictionFactors says only that, while standing, the sweep's slide keeps nothing along up. It says nothing about the horizontal reference parameter, so a caller might think it could be changed too. CanBaseOn takes a const NCollisionResult reference. Its comment says it returns false when both rise and this one rises faster, which reads as a decision from the two basing components alone. Nothing says whether the contact is used. I want both points written down where callers read them.

This is a documentation-only edit to the header. I extend each comment in its current terse style and leave the signatures alone. Dropping or renaming the result parameter would make the contract visible in the code, but it would change the interface, and other code may depend on it. Before committing I still need to check the implementations. GetFrictionFactors should never write horizontal on any path, and CanBaseOn should never read result. Otherwise the comments would be wrong. No behaviour changes, so no new test is needed.